Several binding source files each keep their own copy of the cast that turns a `(self, args, kwargs)` entry point into the function pointer a Python method table stores. The same flag combinations for "positional plus keyword" and "static, positional plus keyword" are also written out again and again. In some files the cast is spelled inline at every table entry, and in others it is a local template under a different name. I want one shared way to do this that every binding file uses. A future fix or comment on that cast would then land in one place, and the method tables would read consistently.

In this file, the anonymous namespace ends with a small template named `function` that does the double `reinterpret_cast` from any function pointer through `void (*)()` to `PyCFunction`. It also declares a `kArgs` constant equal to `METH_VARARGS | METH_KEYWORDS`. The six `PyMethodDef` globals below it all use both: the neutron and photon transmission fraction, uncollided flux, and dose rate entries. Other binding files have the identical template, sometimes called `method`. They also have their own `kArgs` or a `kStatic` that adds `METH_STATIC`. Still others write the full cast inline in the table. So the same idiom has at least three spellings.

This matters because the cast is the one place where the code deliberately steps outside the type system. The interpreter calls the stored pointer with the three-argument signature that the flags promise, and the pointer's declared type does not say so. That contract deserves a single definition and a comment explaining it, not six scattered copies. Having separate names for identical flag sets also makes it easy for one table to drift from another.

I'll put the helper in the shared header that already holds `guard_int` and the other binding utilities, under a new "Method tables" section. I'll call it `as_method`. That name says what it produces and doesn't collide with the local `method` or `function` templates while I replace them. Next to it go two `inline constexpr` flags: `kVarargsKeywords` and `kStaticVarargsKeywords`, the second with `METH_STATIC` added. They are `inline` so that the many translation units including the header share one definition. I considered keeping the short local names such as `kArgs`. But the header-level constants need names that say which flags they carry, since the static and non-static variants now sit side by side.

In this file, the local template and `kArgs` go away entirely. Each of the six method defs switches to `as_method(...)` and `kVarargsKeywords`, with names and docstrings untouched. The closing `}  // namespace` stays where it is. The sibling files need the same treatment: the `calculate_transmission`, flux and dose defs; the buildup fit `interpolate`; the secondary photon dose def; the `BuildupResult` methods, where `from_dict`, `save` and `load` take the static flags; the buildup, CalcResult and gamma tables; and the `Quantity` static constructors. I'll check that every one of these files includes the shared header, probably already true, since they use its other helpers. I'll also check that no leftover local `method` or `function` template shadows or conflicts with the new one.

The edge cases are about flags. Every entry that previously had `METH_STATIC` must move to `kStaticVarargsKeywords` and not to the plain one. Otherwise Python would pass the class or instance as `self`, and the argument parsing would see a different shape. Entries using `METH_NOARGS`, such as `to_dict`, take a plain `PyCFunction` and stay as they are. The cast itself is byte-for-byte the same expression, so runtime behaviour should not change.

For tests, the existing Python-level suite is the right guard. Each module function should still accept keyword arguments, for example `calculate_neutron_dose_rate(layers=..., energy_ev=..., geometry=...)`. The static constructors such as `Buildup.linear(a=...)`, `BuildupResult.from_dict`, and `Quantity.flux()` should still be callable on the class without an instance. Checking that `__text_signature__` or `help()` output is unchanged would also confirm the docstrings survived intact.